Every rendered performance plays at one fixed loudness because the synth gain is hard-coded in the renderer. Different performances, such as sparse pieces versus ones with full chords, need different levels to use the range without clipping. The loudness should be set per performance.

Right now `render` builds a `ProgramSynth` from the sound font and `performance.program`, and passes a file-local constant `kGain` of 2.5. The comment on it says the value is meant to use the range while leaving headroom for the fullest chord. That single compromise gets applied to everything. A quiet, sparse piece comes out too soft, and a denser one risks clipping when `toPcm` converts samples. The renderer can't choose well because it doesn't know what the performance contains. Whoever builds the `Performance` does, so gain should travel with it, the way `program` already does.

I'll read `performance.gain` and drop the constant. Reverb send stays a renderer constant because it is a room setting, not a loudness choice. `Performance` then needs a `gain` field, and probably a default of 2.5, so existing producers keep today's level. Every place that constructs a `Performance` still needs a look. A test should render the same notes at two gains and check that peak amplitude scales with gain. It should also check that a default-built performance renders the same as before.